When the room check before unpacking or fetching an attachment finds a folder's file system too small, the error only says "No space left on device". That is misleading when the disk is not actually full, only short for this job, and it gives the user no sense of how much room to free. The message should name the folder and state how much is needed and how much is free. A disk that really is full should still get the system's wording.

Today `FolderWithoutRoom` returns just the name of the first folder whose file system cannot take the summed needs plus a byte. Both `CheckRoom` here and the fetch path in `TFileXmitMgr::FetchFile` turn that name into `EAttachmentWriteError(full, ENOSPC)`. So the figures that were compared, `d.bytes` and `space.available`, are thrown away. I'll have `FolderWithoutRoom` return an optional `TRoomShortage` with the folder, the amount needed, and the amount available. The amount needed is `d.bytes + 1`, because the test is `available <= bytes`. A new `EAttachmentWriteError` constructor takes that shortage, and both callers throw it directly. Faking an errno-based message cannot carry the figures, so that path is not enough.

For the text, I'll use whole KB below a megabyte and whole MB above it. Rounding always goes towards the shortage: the needed figure rounds up and the free figure rounds down, so the message never understates the gap. When less than 1024 bytes are free, the disk is effectively full, and rounding would show "free: 0 KB". In that case I'll keep `SysErrorMessage(ENOSPC)`, which gives the system's wording. The two tests that expected "No space left on device" now have some room left and only fall short. They should check the prefix "Not enough room (needed: ", that " KB, free: " appears, and that the text ends in " KB)". They should not check exact numbers, since free space varies from run to run.